Showing an alarm makes the main sheet convert the event's name, channel and time to Qt strings before handing them to the alert popup and the tray notification. The popup and tray should accept the event's plain text directly, so every caller stops repeating the conversion.

In OnAlertTimer the sheet fills the alert window with setTexts(qtText(event.alarmName), qtText(event.channelId), qtText(event.timeText)), then tells the tray icon with notifyAlert(qtText(event.alarmName), qtText(event.channelId)). The conversion is display work, so it belongs in the widgets that show the text, not in the sheet. I plan to change setTexts and notifyAlert to take the event's string type, probably std::string, since qtText accepts that elsewhere, and convert inside. Folding setTexts into setEvent is tempting because setEvent already receives the event, but that is a larger change to the window's interface, so I keep the two calls apart.

Both widgets' declarations and definitions need the new parameter types and the qtText include. Any other caller of these two functions still needs a look. Tests should check that the popup's labels and the tray message match the event's fields, including a name with non-ASCII characters, so the conversion inside the widgets stays lossless.